When I close a project and drop its changes (the question "save?" answered No), either from the menu or from the data-entry window's own close button, the program's keyboard shortcuts stop working. Ctrl+A, which should open the open-file dialog, does nothing until I open the "Obras" menu by hand. This happens on the offscreen test platform and on desktops without a window manager, because no window is active again after the message box closes. I want the main window to be active again as soon as the box closes, so that Ctrl+A opens another project straight away.

Today `MensajesQt::Muestra` builds its `QMessageBox`, runs `caja.exec()` and returns the mapped answer. Nothing happens after that. On a normal desktop the window manager gives activation back to the window the engineer was in. With no window manager, or under the offscreen platform, no window becomes active when the box closes. Qt shortcuts such as the one on `MnAbriFichero` need an active window, so Ctrl+A is dead until something like opening a menu activates the main window again.

The clearest place to see this is closing a project with unsaved changes. Both `mnCerrarObra` and the `btCerrarObra` button of the data-entry window ask the save question. When the answer is No, the data-entry window hides and the open action becomes enabled. Yet the next Ctrl+A reaches nothing. I could fix this in the close-project path alone, for example by activating the main window after the question. But any message box has the same defect, and the right window to reactivate is whichever one was active before, not always the main one. So the fix belongs in `Muestra`.

In `Muestra` I remember `QApplication::activeWindow()` before `exec`, in a `QPointer`, because the box's answer may destroy that window. I check it at once after `exec`, whether or not the box's own deactivation event has arrived yet, since it may come later. After `exec` I call `activateWindow()` on it only if it still exists, is still visible, and is not already the active window. A window that is hidden or deleted by the answer is left alone. On a desktop with a window manager this is probably a no-op, because the active window is already restored.

The test has to look inside modal event loops, because `exec` blocks. I add a small helper that takes an action as a `std::function`, which needs `<functional>`. While the action runs, a 10 ms timer polls `QApplication::activeModalWidget()`. It records the class name of the first visible modal window it sees. If that window is a message box and a button was given, it clicks that button; otherwise it closes the window. Any window that follows it is closed without being recorded, so a cancelled dialog's follow-up message cannot hang the test. Afterwards the helper processes pending events, stops the timer and returns the recorded class.

The test copies the fixture project into the home folder, choosing the comma or the point variant from the system decimal point. It runs twice, once from the menu and once from the data-entry button. Each run starts a `Programa`, waits for the main window to be exposed and activates it. It then types " bis" into `edObra` so the project has a change to drop. It triggers the close with the helper answering No, then checks four things:
- the question was a `QMessageBox`;
- the data-entry window is hidden;
- `MnAbriFichero` is enabled;
- `QApplication::activeWindow()` is the main window.

Last, it sends Ctrl+A to the focus widget, or to the main window if nothing has focus, and expects a `QFileDialog` to be the modal window that opens.

The test must not open any menu before Ctrl+A, because that is exactly what used to hide the defect. The `ASSERT_NE` inside the data-entry lambda only returns from the lambda, which is acceptable because it still records a failure. I should also check whether other callers of `Muestra` depend on activation staying where the box left it. I expect none do, but it needs a look.